When a document has been changed elsewhere after this window loaded it and the user picks "Върху него", the save also writes back this window's old copy of the stored values that the form has no field for, such as an IBAN. That silently undoes another user's change that this user could neither see nor mean to make. Writing over a record that was marked deleted elsewhere leaves the mark on, so the document the user just saved stays deleted. A save whose flush fails reports "not saved" even when the table already holds the values. The wanted behaviour:

- Values the form does not show come from the record as it is now.
- Writing over a deleted record keeps the document, and the question says so.
- A save that reached the table but failed at the flush says so, and asks the user to save again.

Today `SaveFields` builds the text from the edit fields and then appends `unshown_`, the stored lines that no field of the form shows. `saveOver` calls it once, before its loop. When `overwrite` answers `ChangedElsewhere` or `DeletedElsewhere` and the user chooses "Върху него", the loop sets `seen = now` and tries again, but with the same text. That text still carries `unshown_` as it was at load. The other workstation's change to a field this form lacks is then overwritten with a value nobody here looked at. A successful write also sets `kept_`, but `unshown_` is never recomputed, so the same stale lines would go out again at the next save.

I split the text into two parts: the shown field lines, and the stored lines that no field shows. `saveOver` keeps the shown part fixed and rebuilds the full text on every pass. After the user agrees to write over, the unshown lines are taken from `now.data` via `unshownOf`. `SaveFields` stays as the sum of the two parts for the other callers. Anywhere `kept_` is assigned, `unshown_` has to follow it. A small `keepStored` does both, and I use it after the new-document save, after a successful overwrite, and after a failure. I considered only refreshing `unshown_` at the end of `saveOver`, but that would fix the next save and still leave the text written in this save stale.

For a record deleted elsewhere, the user who answers "Върху него" means to keep the document, so the write should remove the deletion mark. That needs the store's `overwrite` to accept a flag that clears the mark along with the values. I set the flag once a deleted outcome has been accepted and keep it set across later retries. The question gains a sentence, only in the deleted case, saying that "Върху него" writes this window's values and removes the mark. The test helper that builds the expected text must match it word for word.

For `Failed`, the store probably rereads the record after the failure and hands it back in `now`. I need to confirm in the store that `now` is filled on that path. I keep that state, so the next save compares against what the file really holds, which may be this save's own values if only the flush failed. I count the write as reached when three things hold. First, the date is today. Second, the data equals `DocumentStore::asStored(data)`. Third, the record is not deleted, a check that applies only when the mark was meant to go. In that case `saveFailed` gets a `reachedFile` argument, defaulting to false, and says the document is in the table but not confirmed on disk and should be saved again. Otherwise it keeps "Документът не е записан." Other outcomes still go to `saveFailed` unchanged.

Edge cases I need to cover. The user may answer "Върху него" more than once, each time against a newer `now`. A record may be deleted on one pass and changed on the next, and the flag must persist across them. The window may close during the question, which the existing `gone()` check handles. Cancel and "Като копие" write nothing over the record, as before.

Tests should pin down four things. First, the store with the flag leaves the values and no mark, and a record without a mark stays without one. Second, the deleted-elsewhere scenario now ends unmarked, and the window's next save over asks nothing. Third, an unshown IBAN changed by another workstation survives a write over, and also the following save. Fourth, the new question text appears only for deleted records.